Some NAV fuel price pages put a note such as "* Az árak bruttó árak." in a single cell joined across the whole table with colspan. It appears either above the row naming the year or among the month rows. Today any colspan makes the table count as having joined cells. A note above the year row also means the table is never recognised as the year's. These tables should be read, with such notes set aside. A joined cell that could hide prices, such as one naming a month, holding a figure or not spanning the full width, must still be refused rather than silently dropped.

Right now the scanner decides a table's fate on the first cell it closes while the table is Undecided. If that text names the wanted year, the table becomes Kept. Anything else makes it Ignored and clears the row. So a note row sitting above the year's row kills the table before the year is ever seen. Separately, openCell sets hasColspan whenever a cell carries a colspan attribute at all. A harmless full-width note among the months therefore marks the whole table as joined, and the reader probably refuses it on that flag.

I want the scanner to tell a spanning row apart from ordinary rows and hand it over separately in ScannedTable as spanningRows, text plus span. The reader's new skipNote then judges each one against the header width. I prefer that split to having the scanner judge notes. The scanner doesn't know the column count until the header is read, and refusing belongs in the reader, which already produces the ENavTableError messages. A spanning row is a row of exactly one cell whose colspan parsed to a plain number. The year's row itself is excluded: the first row of a Kept table is the header whatever shape it has.

To parse the span I accept only one to three digits and a value from 1 up, capped at 999. NAV's widest table has eight columns, so anything larger is not a meaningful span. A colspan that is empty, non-numeric, zero or too long still sets hasColspan straight away, because I can't reason about it. Spans of ordinary multi-cell rows still feed hasColspan, now per cell in closeRow.

Recognition has to change too. While Undecided, a first cell that names no year but carries a numeric span leaves the state Undecided, so the next row decides. A second cell in that row forces Ignored, since the row is no longer empty. I also now require the year to be named by the first cell of a row. Otherwise a later cell could promote a table mid-row. When a table turns Ignored, any spanning rows gathered above it must be dropped along with the row and spans. Otherwise they would leak into nothing useful. closeRow keeps non-Kept rows out of rows but still records spanning rows while Undecided.

Tests should pin several things. A note row above the year row still yields the year's table with the note in spanningRows and hasColspan false. A note among the months is skipped. A joined cell naming a month, or containing a digit, or spanning fewer columns than the header, is refused. colspan="x" or "0" sets hasColspan. A table whose year turns up only in a second cell is not kept. A note above another year's table leaves no trace.